When the screen has fewer than 16 bits of colour, the saver's message tells people to go through the Windows Start button, Control Panel and Display Properties. This program runs under an X server, where those steps make no sense. The message should instead give steps that help someone on an X desktop raise the colour depth.

The message is built from kColourDepthLines, which ColourDepthMessage joins into one text. It opens with the High Color / True Color requirement, then a blank line, then "You can change your Color Settings by following these steps:", then seven numbered Windows steps. The requirement line and the lead-in still hold, so I keep them word for word. I replace only the numbered steps with three X ones, keeping the same "N. " numbering with two spaces: open the desktop's display settings or xorg.conf, pick a depth of 16 bits or more (DefaultDepth in the Screen section), then log out and back in so the X server restarts at the new depth.

I am not hunting for a desktop-specific tool, since desktops differ and xorg.conf is the common fallback. The saver test checks the start and the end of the message, so it has to change too. Its prefix should run to the new step 1, and its ending should be step 3 followed by a final "\n", not the old step 7. The exit-failure assertion stays as it is.